Today a query's rows only appear in the grid once the whole result has been read, so long results leave the user looking at nothing. Rows should show in the grid as they arrive from the server. Rows read before a failure or a stop should stay visible. Header sorting over large or file-backed sources should stay correct and cheap.

Right now the grid can only take a fixed source. adoptRows shows the first rowLimit rows of a source that is already complete, or the rows are copied in through appendRow. There is no way to show a source that keeps growing. I want an entry point that adopts a source with zero or a few rows, and a call that reveals more. That call emits beginInsertRows/endInsertRows for just the new range rather than resetting the model, so the view keeps its scroll position and selection. It never shrinks the count and clamps to the source's rowCount. If a sort order exists, the new rows are appended after the sorted ones. The order vector may be shared with a snapshot, so I copy it when use_count exceeds one. A rowSource accessor lets the script runner find the source again.

A streamed source may keep cells without a trailing zero byte. Asking for cell and then cellLength separately is awkward for it. So I add a combined cellBytes with a default built from the two calls, and use it in storedCell and materializeSource. The source can also report a memory budget and a temporary folder, defaulting to unlimited, for work that must spill. Sorting should read each cell once, and again only where two rows begin alike, by packing the first eight bytes big-endian into a prefix. Tests must pin down three cases: rows that are equal through the first eight bytes, embedded zero bytes, and stability for equal cells and NULLs in both orders. They must also check that showSourceRows inserts exactly the expected range.